The embedded bank backend can be compiled out. When the build lacks the engine, MakeEmbeddedBackend silently turns into a stub that always fails with NVBL021 at runtime, so a misconfigured build looks fine until someone tries to open a store. The embedded engine should always be part of the build, and a missing engine should be caught when building rather than when running.

Right now the engine include, the EmbeddedBank class and the real body of MakeEmbeddedBackend all sit behind NVBL_HAVE_ENGINE. Without that macro the function casts dbPath and DefaultStorePath to void to keep the compiler quiet, sets error to LinkError("NVBL021") and returns nullptr. The project then builds, but embedded mode can never work. I could keep the guard and make the fallback louder, for example with a #error, but the cleaner fix is to drop the conditional completely. bankhost/engine.h is then always included, EmbeddedBank is always defined, and the only failure left is the existing catch, which reports NVBL020 with the exception text.

With the fallback gone, nothing in this file emits NVBL021 anymore, and DefaultStorePath is referenced in every build, though it is still called only when dbPath is empty. Other files probably need changes too. The build scripts that define NVBL_HAVE_ENGINE or make the engine optional should always link it. The NVBL021 message entry and any tests that expect it should probably be retired. A test should pin down that MakeEmbeddedBackend with an empty path returns a working backend at the default store path, and that an engine construction failure still returns nullptr with NVBL020.